A script can call UploadResourceGroup on the group of the screen that is being shown. Today that frees the group's fonts while the screen's labels still draw with them, so the labels draw from freed memory. A label should keep drawing with the font it was given, exactly as before, for as long as it exists, even after that font's group is unloaded. If the group is loaded again, it should get a font of its own, and the label should keep its old one. Once the last label using the old font is gone, the font and its glyph strip should be released.

The resource manager already lets a width-table font outlive its own group in one case: a font declared as "!ref:TABLE" keeps drawing after the original's group is unloaded, because the glyph strip (mFontData->mHeldStrip) lives as long as any font drawing from it. A label is a different case. A StaticWidget that is given a font through SetAttribute("Font", id) takes what ResourceManager::GetFont returns. Nothing ties the lifetime of that font to the label. When UnloadGroup runs, the font is destroyed while the label probably still points at it, and the next Draw reads freed memory. That is the situation a script creates when it unloads the group of the screen that is showing.

I considered a few fixes. Refusing to unload a group while a widget uses it would break the script's intent and would need usage tracking anyway. Having the label look up its font by id on every draw would fail between unload and reload. It would also silently switch the label to the reloaded font, and I don't want that: the label should keep what it was built with. So I want shared ownership. The manager and each label both hold the font, UnloadGroup only drops the manager's hold, and the font goes when its last holder goes. The label's font member then becomes an owning handle, which is why the test compares label->font.get() with the raw pointer from GetFont. The widget code and the manager's font storage need to change to match. I still need to check how GetFont hands out ownership and whether other widgets take fonts the same way.

For the tests, I'll first move the repeated setup into helpers. WidthTableFont writes the white 9×8 strip and its table ('a' 4 wide, 'b' 5) and returns the manifest element. StripOf digs the MemoryImage strip out of a resource font through ImageFont. RedPixels counts the red pixels of a 20×10 picture. The existing reference test then becomes shorter, and I'll tighten it: it checks app->HasMemoryImage(strip) after the original group is unloaded. Drawing the right pixels could otherwise pass by luck on memory that merely still looks like the strip.

The new test loads a group "Init" with font LABEL and points a label at it with text "ab" in red at 20×10. It records the drawn red count, which should be 9×8, since 4+5 columns times 8 rows. Then it unloads the group and checks three things: GetFont now returns null, the strip is still registered, and the label draws the same count.

There are two edge cases to cover. After a reload, GetFont must return a non-null font, and the label must still draw the same result, which shows it kept its own font. Resetting the label must make HasMemoryImage(strip) false, so the old font really goes with its last drawer and does not leak. The final UnloadGroup("Init") removes the freshly loaded font and should not touch the released one.

The count check after unloading is the core regression. Before the fix it would read freed memory. After the fix it must match the count from before the unload exactly.